The client now replaces the game library's inventory template with its own, and it adds a hide-equipment-slot track kind for worn equipment. Client test setups cannot support this yet. They leave the inventory ("INVN") property template tag unbound where the game library would bind it. They also never install the engine's sub-effect factories, which the client's new track and modifier kinds register with. Tests that set up the client project should work with worn equipment the same way the game does.

Today installReplacedGameKinds in ClientSetUpInstalls sets up the projectile builder and binds the player, team, skill, mission progress and goal property templates. Each one goes through bindUnlessBound, so the binding only happens if its tag is not bound already, and the exit chain takes them down. SetupClientProject::install is about to install ClientInventoryPropertyTemplate along with the HideEquipmentSlot template, modifier and sub-effect. The template and modifier kinds probably need SubEffectTemplateFactory and SubEffectModifierFactory to be installed first. So the test support has to bind InventoryPropertyTemplate on the same bindUnlessBound pattern as the others. It also has to install the two factories.

I am putting the factory installs into their own function, installSubEffectFactories, and calling it at the end of installReplacedGameKinds. Some client project tests run SetupSharedProject::install and then SetupClientProject::install directly, with no call to installReplacedGameKinds. Those tests need to call just the factories in between. The header comment has to mention INVN and the factories.

A test should check three things after install: the inventory template that gets fetched is the client's, both factories report the hide kinds as bound, and HideEquipmentSlotSubEffect is no longer installed once the exit chain has run.